In the both-links window test, once the chooser closes and the window takes the decoded model, nothing checks that the status picture for the active link (USB or TCP) shows it connected. That indicator tells users the link is live, so a regression there would pass unnoticed.

Today the parameterised test TheChooserClosesByItselfAndTheWindowTakesTheDecodedModel checks which input labels are visible, synchronises, and compares the console image with the stand's main image. It never looks at the link status picture. The picture is probably refreshed on a periodic status tick, so it may not be set at the moment Synchronise returns. An immediate assertion could therefore flake, and I poll with RunUntil for up to two seconds instead.

GetParam tells me whether the link is USB or TCP. From that I pick IDC_PICTURE_USB or IDC_PICTURE_TCP, and I expect the bitmap to equal the first entry of kUsbConnected or kTcpConnected. Those tables come from res/skinids.h, so the test needs that include. I compare against the first frame, assuming that is what a connected link shows at rest. The check relies on the dialog's StatusPictureBitmap accessor, which I still need to confirm exists and returns the skin id. The test pins down that the active link's own picture reaches its connected state.